The editor UI test suite has grown wordy. The shared fixture repeats work that existing helpers already do, and the test files carry long names, one-off aliases and extra checks. I want the fixture and the tests trimmed down so they read plainly, while still testing the same behaviour.

The fixture's `compiled()` helper does three things. It compiles the text with the standard language tables, expects `result.ok()` with the text as the failure message, and then returns the script's file bytes. Every caller compares those bytes with a file on disk, so a broken expected script should already fail that comparison. I will reduce `compiled()` to a single expression that returns `fileBytes`. One thing still needs a look: what `script()` returns when compilation fails. If it yields empty or partial bytes, the comparison still catches the mistake. If it can throw or misbehave, I need to keep the check after all.

`startEditor()` builds the folder path by hand with `QString::fromStdString(folder.path().string())`. The tests already resolve files through `path(...)`, so `path("")` should give the folder itself. I need to confirm it yields the folder with no stray separator that `AppPaths::inFolder` would mind. The `MainWindow` construction, the prompter and `start(0)` stay as they are. The test files get the same treatment alongside this: shorter test names, sorted includes, and inlined constants and the `Choice` alias.